The IIIF manifest fuzzer checks less than the reader now promises. It does not check that a manifest's canvases stay within a count limit. It holds folder names to a fixed 80 code points, with no byte bound. It never exercises numbered folder names. It should also cover the reader's streaming walk and how it repairs lone surrogate escapes. Without these checks, regressions in those paths go unnoticed.

Today the fuzz target reads the input as a manifest and requires each page to have a parsable http(s) image URL and non-negative request sizes. It then checks folder names built from the title, from the raw input split in half, and from the fallback alone. CheckFolderName caps a name at a literal 80 code points and never looks at its byte length. The reader is changing: it now walks canvases one by one, refuses manifests with more than kIiifMaxCanvases, and reads a lone surrogate escape as U+FFFD. The target should reflect those promises.

After a successful read I will require that pages plus skipped canvases together stay at or below kIiifMaxCanvases. Both count, because a skipped canvas is still a canvas the reader walked. For folder names I will compare against the named limits, kFolderNameCodePoints and kFolderNameBytes, instead of the literal 80. Multibyte names can fit the code-point limit and still be long in bytes, so the byte bound matters. I also need a name with a number appended to stay inside the byte limit and remain valid UTF-8, which means the suffix must not split a character. I will build one from the first half of the input with a short fallback, number it 2, and check both properties. Those constants and NumberedFolderName probably live in the folder-name header, which still needs a look. The header comment should say the streaming walk and the surrogate repair are now in scope.